Today every widget and action on the main form is its own named member (GB10, CB1, BWSave, TabSheet2 and so on). A separate list of control roles pairs each one with its purpose and its field. Control positions sit in yet another table in the view. Adding or renaming a field means keeping all of these in step by hand, and a missed entry fails silently. The form's controls should come from the single table of field rows instead. Each control should know its own purpose and field, and code and tests should look controls and actions up by name.

Right now the form logic leans on member objects. CommonChange and the BlankOnly rule switch actions on and off by passing member references like BWSave and BWProgram to SetActionEnabled. DisableAllFields and ApplyDeviceTypeRules walk a ControlRoles array. For each role whose Purpose is Field or Caption, they look the widget up again with FindControl(role.Control). For captions ApplyDeviceTypeRules goes through role.Of to reach the field via app::FieldOfControl. Visibility toggles name members directly (GB10, GB11, GB12, RB5, RB11), and the KR4 tab title is written straight into TabSheet2.Caption.

The trouble is duplication. The field table already carries a name per row: the Model/Entry/Flag helpers take that string. Yet the form restates every control as a member, ControlRoles restates how each one relates to a field, and the view keeps a Placements array of coordinates keyed by the same names. Those three lists can drift apart. The test that checked "every member is listed" exists only to catch that drift. It is the symptom rather than the cure.

I want each Control to carry its own Purpose and a Field pointer, filled in when the form builds its controls. Then the loops can iterate Controls() directly. The disable pass checks control->Purpose. The rules pass skips controls whose Field is null and hands *control->Field to app::FieldEnabled. That removes both the FindControl round trip and the role.Of indirection for captions: a caption's Field points at the field it labels. Named controls the logic still needs become ControlNamed("GB10") and similar, and actions are passed to SetActionEnabled by name string. I considered keeping a few members as cached references for the frequently touched ones. But that reintroduces a second source of truth, and these paths aren't hot. For the tab caption, I bind ControlNamed("TabSheet2") once in the if-initialiser so the comparison, the assignment and Notify(page.Name) all use the same control.

Edge cases to watch. The enable-on-load list (Label13, CB1, CheckBox6) must still run before the early return when no model is chosen, so a blank form can still pick a device. CheckBox6 is enabled there and then set again from BlankCheck. That ordering has to stay after the field loop or the loop could override it. ControlNamed presumably fails loudly on a misspelt name rather than returning null, since the calls dereference nothing. I should confirm that in its definition. Groups and the tabs control must not get a Field or a Field/Caption purpose, or the disable pass would lock them. The start test expects GB1 to stay enabled.

Elsewhere, the field helpers' parameter is better called name than control, since it is now the control's identity. The view's Placements table moves so that positions come with the control rows, and PlaceOf reads them from the control. The header loses its member declarations and ControlRoles. It gains ControlNamed, ActionNamed, List, Messages and Pages accessors, which the tests already expect.

Tests should pin down several things. Controls() holds exactly one entry per table row, and every group comes before the controls inside it, because the view creates each widget inside its parent. Each field is shown by a control with its own name. Changes still announce through Notify. The existing start-state checks (caption, action states, list texts, GB10/GB11 hidden, page 0, everything non-group locked) should keep passing through the name-based accessors.